In the stats command, the traffic listing does not print what the query actually read. After the query has fetched "statout.txt", read the bucket values and worked out their labels, printBuckets opens the same file again, reads it a second time with its own buffers and builds the labels again. The parsing is duplicated, and the listing could drift from what the query reported about the same data. The buckets, their labels and the truncation warning should come from the query's own reading, so that one reading of the result serves both. The output format and exit statuses stay the same.

At present runQuery builds a StatResult on its own stack, passes it to RunStatQuery and drops it. It only returns -1 to say "there is something to print". cmdStats then calls printBuckets with the query and the csv flag. That function re-reads STAT_OUTPUT_FILE into static arrays sized STAT_POINTS_MAX through ReadStatValues, fills labels with StatChartLabels, and prints one line per bucket. The query has already done this reading and labelling into its result, so the second pass is pure duplication. It could also disagree with the first if the file or the labelling logic ever differ.

I want the result to outlive runQuery. So cmdStats owns the StatResult and passes it to runQuery by reference, and runQuery hands it straight to RunStatQuery. printBuckets then takes the result instead of the query. I could have kept printBuckets as it is and only moved the file name around, but that keeps two readers of one file, which is exactly the problem. Passing the result out is the smallest change, and it lets the static value and label buffers go. The table path is left alone: printTable still takes only the csv flag. Whether it should also draw on the result is a separate question.

The edge cases have to map one to one. A failed read used to show up as a negative count from ReadStatValues and led to report(SD_LOCAL). Now the result's read flag is false and gives the same report. The truncation flag moves from a local into the result, and the stderr message still names STAT_POINTS_MAX. I index labels by the position in values, so I rely on the query filling one label per value. I should confirm that in RunStatQuery, and also check that it sets read, values, labels and truncated for the traffic kind before returning Chart. The label strings are used through c_str() in the same snprintf into a 64-byte line, so the formatting does not change.

A test should pin down several things. A traffic query prints the same label and byte lines, plain and csv, as before. Results larger than STAT_POINTS_MAX print only the kept buckets and the warning. An unreadable result file gives the local-error exit status and not an empty success.